Closing a window by title sometimes does nothing when the target program is busy, for example while it is still answering another close. The title lookup gives up after a short fixed wait, so the busy window counts as someone else's and never gets its close. Even though the close request itself would be willing to wait much longer, it is never sent. A window whose program is merely slow should still be found and closed.

Right now the POSIX FindAppWindow connects to each candidate endpoint, sends 'T', and reads the title with a fixed kTitleWaitMs of 2000. If a program is busy in its close handler, its title doesn't arrive in time, the comparison fails, and the loop moves on. The caller ends up with 0. CloseWindowByTitle will wait up to 5000 ms for the close, so the lookup gives up well before the close would have.

I'll make the title wait a parameter, answerLimit, defaulting to two seconds so other callers keep today's behaviour, and pass it to ReadAll through PollTimeout. PollTimeout probably turns kNoTimeLimit into an infinite poll; I should check that. I'm not hard-wiring a longer constant, because a caller that only looks a window up shouldn't inherit the close's patience. Instead I'll lift the 5000 into a shared kCloseRequestLimit. CloseWindowServices will use it both for closeLimit and for its find lambda. On Windows, FindWindowW never messages the window, so the limit can simply be ignored there. A test should register a window whose title answer is delayed past two seconds but stays under the close limit, then check that CloseWindowByTitle still finds it and closes it.